When a few stray bytes arrive right behind a sensor reply, at line speed, the program can take in a parameter block that is shifted and no longer matches what the sensor holds. This can also happen while the port is being re-opened and the line check runs. The soak run does not catch it today. It only looks at records, hangs, repeated reports and memory, so a silently wrong parameter block still ends in PASS. The soak should provoke this situation, check every parameter block the program accepts against the sensor's own memory, and fail if any of them differ.

The soak loop picks a fault every few seconds with `rng() % 10`. Cases 0–5 set a field on a fresh `sim::Faults`. Cases 6–8 fire the GET, SEND and GETBUFF buttons as nested events. The default case turns on `wrongLineCheck`, and the chosen fault is then stored in `cfg.faults`. Case 6 reads the parameter block into `com232::pp`, but the result is never compared with anything. The only checks are bad records, hangs, repeated reports, RSS growth and whether any records arrived at all. A parameter read that accepts the wrong 15 bytes goes through unnoticed.

The gap is stray bytes that follow a reply almost at once, about one byte time at 4800 baud. The reader can take those bytes as part of the reply, or let them push the next frame out of place. The most exposed moment is when the port is chosen again: the code sends the line check (answered with AA 03 00 on the wire), then the parameter request. If a trailing byte after the line-check answer lingers, the block that follows is shifted by one. The fuzzer is being tightened at the same time to demand exactly three bytes for the line-check answer and a reply of exactly the expected length. I want the soak to cover the same failure end to end through the panel, not only through the fuzz harness.

I will add a new branch and widen the switch to `% 11`, keeping `default` for `wrongLineCheck`. The line-check fault then keeps its own slot, with a slightly smaller share. The new branch sets `extraBytes` to 1 or 2 and stores it in `cfg.faults` before acting, because the fault has to be live during the re-opening. It then sets `PANEL_COMPORT` to 1 and fires a commit on it, which re-opens the port and runs the line check and parameter read. Case 6 gets the same check, because stray bytes left over from earlier faults can still be present when GET is pressed. The shared `cfg.faults = f` after the switch simply keeps the branch's fault for the following stretch.

The judgement has to allow a refusal. If the read raises a report, meaning `reports` changed, then the program rejected the data, and that is acceptable. This also covers the case where an earlier fault has disconnected the port. Only a read that finishes with no report counts as a taken block. For those, I compare `com232::pp` with the first 15 bytes of `sensor->model().ram()` using `std::equal`, which needs `<algorithm>`. The 15 is written as a literal. It probably matches `com232::AnzPara`, and that still needs a look.

I will keep two new counters, blocks taken and blocks that differ. Both go into a summary line next to the other `soak_` figures, so a run shows how often the check actually ran. `badBlocks == 0` joins the PASS condition. A high taken count with zero differences is the signal that the check worked.

The receive path probably has to change as well, so that a reply followed by bytes inside roughly a byte time is treated as no reply rather than a good one. Without that, this soak should start failing. The soak should pin down that no accepted parameter block ever differs from the sensor's memory, on either path. The fuzzer then pins the byte-exact details underneath.